Event handlers on a schema item can delete a row, or the item itself, while the item is still working through its own code. When that happens during adding a row, ticking rows, selecting all, or removing the item, the item goes on touching freed objects and can crash. Removing an item a second time from inside its own removal or destruction also misbehaves. Handlers should be free to delete things, and the documented behaviour should match.

Today AddSubItemObject creates the row, calls SetChecked (which raises OnSubItemCheck for a ticked row), and later raises OnAddSubItem. It then returns the raw row pointer with no check whether a handler deleted it. setAllChecked loops up to a count taken once, so rows a handler adds or deletes break it. _SelectAll's scope guard clears FKeptTicks on a possibly freed this. RemoveItem has no guard against re-entry, either from a handler of its own events or from the destructor path.

I'll guard this and rows with QPointer. AddSubItemObject returns null when the handler deleted the row or the item. setAllChecked snapshots the rows first and stops once the item is gone. For RemoveItem, a QPointer alone can't tell "already being removed" apart from "still alive", so I'll add FRemoving and FDestroying flags. The destructor sets FDestroying. RemoveItem resets FRemoving through a scope guard if the item ends up staying. TSchemaDesignArea becomes a friend so it can read these flags and stop linking new relations to a dying item. The header comments need updating. Tests should cover handlers that delete the row or item in each of these paths, a repeated RemoveItem, and the index consistency check afterwards.